When a file declares an encoding that the system cannot convert, reading or writing it quietly falls back to the ANSI code page. If that cannot be converted either, the bytes are taken as Latin-1, or text is written as UTF-8. Nothing in the result log says this happened, so users cannot tell why characters came out wrong. The log should record each fallback, with the declared encoding and the code page actually used.

Today readFileText and writeFileText turn the encoding name into a code page with std::max(codePageForName(encoding), 0). They hand that code page and ansiCodePage to appendDecoded or encodeFromUtf16. The choice between the named code page, the ANSI code page and the final Latin-1/UTF-8 path happens down in the converter, where openConverter tries the candidates one after another. So the file-level code never learns which one won, and the result log can't report it. I'll move that choice into a function the file code can call, convertingCodePage(codePage, ansiCodePage), declared next to codePageForName. It returns the code page that conversion will really use, or 0 when nothing converts. decodeToUtf16 and encodeFromUtf16 will call it themselves, and openConverter will drop its own loop. That way the reported code page and the one used can't drift apart.

In this file a small helper compares the result with what was expected: the named code page if it is positive, else ansiCodePage. On a mismatch it adds a conversion_fallback entry carrying the encoding name and the code page used. Unknown names still map to the ANSI code page silently, as the existing test expects. Tests should cover an unconvertible declaration on read and on write, logged before converted_to or converted_from. They should also cover an ANSI code page that nothing converts, which logs code_page 0 and decodes the bytes as Latin-1.